Writing or verifying a chip is slowed down by the progress display. The status panel and the gauge are redrawn for every byte, and drawing costs more than sending a byte. Progress should still take every value but be repainted at a human rate. Phase changes and results must still appear the moment they happen. A run with nothing to count should show a full gauge, not Qt's busy indicator. This behaviour needs tests against the simulated target, and they need the same simulator window setup the existing erase and close tests already use.

Right now the simulator window fixture is defined privately in this test file. Its SetUp points KESTOVA_SIM_DIR at a temporary directory. It also sets KESTOVA_SIM_RESYNC_MS to 60000, so a scheduling stall does not look like a reset pulse. TearDown clears both variables. openWindow writes an ini with CHIP and PORTA, builds a TestWindow on a fresh Cable and calls FormCreate. chipOf casts the link's lines to SimulatedTarget to reach the chip's memories. All of that is what a progress-throttling test also needs: a real window driving a simulated chip through a full operation. Copying the fixture into a second file would make the two drift apart. So I am moving it into a shared header under tests/app, and this file keeps only its two tests.

openWindow should take the port as a QString and use it directly in the ini text. The erase test iterates over C strings, so it wraps each one in QLatin1String. The close test passes a QStringLiteral. The include of sim/SimulatedTarget.h can go from here, since chipOf lives in the shared header, which probably pulls it in. Because the tests keep the SimWindow name, their TEST_F names must stay unique across every file that uses the same fixture. That is worth checking once the new progress tests exist.

These two tests should pass unchanged and keep pinning what they pinned before. Erase works on three-byte and four-byte chips, the Erase button is off while an erase runs, and close waits for the target to be released. The new tests elsewhere should show several things. Panel 0 shows every phase text in order, which TestWindow can record in panel0History. Progress repaints are throttled to roughly kProgressPaintMs, but the final values are always drawn. An empty or one-byte run ends with a full gauge. onEvents gives a hook to act in the middle of an operation.